Preview update kinds travel through the document, tabs, actions and preview scene as bare integers. There are named constants for them, plus a -1 "none" sentinel. Nothing stops a caller from passing an arbitrary number, and the scene quietly drops unknown values. The kinds should be a distinct type, so that the compiler rejects stray values and the preview switch stays exhaustive.

Today each caller in the main window passes an int: the ProcessPreview lambda in the constructor, the Run call in WirePanels, and the RequestPreview call after object-info edits. The scene's ProcessPreviewUpdate switches over kPreviewTextures, Selection, Active, Meshes and Rebuild, and a default case drops anything else. The document's PendingPreview starts at -1, and CombinePreviewKinds merges ints. Because everything is int, a typo or a raw number compiles and then silently does nothing.

I am moving to a scoped enum that lives in its own preview header, which the document header includes. It has a None member, so there is no -1 sentinel. A scoped enum won't convert to int implicitly, so every call site has to change, and that is where the checking comes from. The scene's switch gets an explicit None case instead of default, so the compiler can warn about missed members. CombinePreviewKinds still depends on the kinds' ordering, so I need to check how it compares values now that implicit conversion is gone. Tests should keep calling Run with TPreviewUpdate::Selection and should pin down the combine rules, including that None in either argument yields the other kind.